When the BMP decoder refuses a damaged or unsupported file, the caller only learns that decoding failed. Nobody can tell whether the file wasn't a bitmap, used an unsupported bit depth or compression, claimed an impossible size, pointed its pixels to the wrong place, or had RLE data that ran off a row. The same is true of the PCX and PNG decoders and of the plugins built on them. Each refusal should come with a short, readable sentence naming the problem and the numbers involved. Hosts can then tell users why a file would not open.

Today `pz4bmp::decodeBmp(data, size, image)` returns a bool. The damaged-files test builds a good bitmap, breaks one thing per case, and checks only two things: the call returns false, and `image.frames` stays empty. That proves the decoder rejects each case. It does not prove it rejects it for the right reason. A refusal at the signature check would pass the "RLE delta past the picture" case just as well as a refusal at the real fault. There is also nothing to hand back to a user.

I want the decoder to report why it failed through an optional fourth argument, a pointer to a `pz4fmt::Failure` that exposes `reason()`. Making it optional keeps every existing three-argument caller working unchanged.

I prefer a shared failure type in `pz4fmt` over other options:
- An error enum would drop the numbers that make a message useful, such as the header size, the claimed dimensions, and the byte range the pixels must fall in.
- Exceptions would cut across a plugin boundary that works in plain return values.
- Returning a string in place of the bool would break the existing callers.

The PCX and PNG decoders get the same treatment, so the plugin layer can report a reason the same way whatever the format. Its test expects an empty reason after a successful load, a specific one after failing to load junk or a missing file, and just a non-empty one after failing to load a folder.

The messages have to be exact, and a few cases need care:
- **Most negative height:** the reason reads "picture of 3x2147483648 pixels is larger than 16384 a side". The height is reported by its magnitude, not printed as a negative number, and the size cap still catches it.
- **Wider than the cap:** setting byte 19 to 0x80 gives a width of 32771, and the message quotes that value against the 16384 limit.
- **Pixel offset out of range:** the offset past the end and the offset inside the header share one sentence shape, "outside bytes 54 to 73", so the allowed range is stated once.
- **Cut-short files:** "file of 72 bytes is too short for 2 rows" states the size the decoder actually saw.
- **RLE faults:** these name the row, and for the skip case also the column where the fault lands, such as "to column 4 of row 4".
- **Unsupported depth and compression:** "24 bits per pixel with compression 0", "compression 3" for bit fields, and "4 bits per pixel with compression 1" all share one sentence shape.

For the test, I give each case a `reason` field beside `what`. `what` stays a short label for the failure output, and `reason` holds the decoder's exact sentence. The loop passes `&why` and compares `why.reason()` to `c.reason` with `EXPECT_EQ`, tagging the failure with `c.what` so a mismatch names its case. The existing assertions stay: the call returns false and `image.frames` is empty.

Pinning the full text on purpose makes any rewording a visible test change. It also catches the decoder failing at an earlier check than the one each case targets.